The page benchmark stops timing a run once the first highlights and the last one have faded in. Highlights far from the visible part of the output can arrive later, so "fully shown" can miss them and undercount how long the page works after an answer. The longest stall also ends at that point, so a freeze while the remaining highlights are inserted goes unseen. I want the benchmark row to also report when every highlight the meta line counts is really in the page. The stall should be measured up to that moment, and the highlight count should reflect the final page.

Today the armed measure in kArmRun records frame times from the click onward. It waits for the output's rebuild, then for the fade-in of the first 100 highlights and the last one, then two frames, and takes doneAt. Then it stops recording. The stall is the largest gap between painted frames after answerAt, or the gap from the last frame to doneAt if that is larger. The highlight count comes from the marks collected earlier. If the page defers highlights that are out of sight, none of this sees them. The run looks finished while work remains, and the stall window closes too early.

I keep doneAt and "fully shown" unchanged so the existing figure stays comparable, and add a second point, completeAt. To know when the last highlight is in, I read the output-meta text. When it mentions a substitution, its leading number (via parseInt) is the count to expect; otherwise I expect zero. I then poll output.querySelectorAll('mark') every 50 ms until the count reaches it, and wait two more frames. Comparing against the number of marks only works because the bench's texts have no overlapping entities, so one entity gives one mark. I put that assumption in a comment. Watching DOM mutations would be an alternative, but polling is simpler and the resolution is good enough next to the frames recorded in between.

Recording now stays on until completeAt, so the frame-gap loop covers the later insertions. I drop the trailing term that compared doneAt with the last frame, because the two frames awaited before completeAt end the window on a painted frame anyway. The result gains a "complete" field, and "highlights" is counted again from the page rather than taken from the earlier marks. The C++ row printer has to print "every highlight" between the answer and the stall. The header comment needs to describe the new figure and say the stall now runs until every highlight is in.

Edge cases: if the meta line's number can never be reached, the loop never ends and the bench's poll of the result hangs. That only happens if the page is wrong, which is worth noticing. A meta line without "substitution" skips the wait. A check should confirm that complete is never below shown and that the final highlight count equals the meta count.